The routine that measures the letter contours is driven by magic mode numbers: 1 for plain extents, 300 for extents with the connection bar, and anything else for a 4:3 view window. Asking for a view window also zeroes the model's stored view as a side effect. So even a plain measurement needs a mutable model, and the dimension report cannot take a const one. I want measuring the extents (with or without the bar) and deriving a view window to be separate, side-effect-free operations, with the same results as today, so callers say what they mean.

Today `contourBoundingBox(Model&, std::int16_t mode, bool connectionOn)` does three jobs. It always gathers the element extents, starting from the `kBoxStart` sentinels. When `mode == kBoxWithBar` and the connection is on, it also widens the box by the bar arcs, through `arcExtents`, and by the bar line endpoints. It returns there for modes `kBoxPlain` and `kBoxWithBar`. For any other mode it zeroes `model.view` and then turns the box into a view window: the sentinel case becomes 0..639 x 0..479, a single point gets its own handling, and the rest is made square, given a margin and widened to `kAspect`. The mode integer and that stray write to the model are why every caller needs a non-const `Model&`, including `contourDimensions`, which only reads.

I will split this in two. `contourExtents(const Model&, bool withBar = false)` returns early when `withBar` is false and otherwise folds in the bar arcs and lines. `viewAround(Box)` is a pure function of a box and returns a `ViewWindow`. I considered keeping a single function with an enum instead of the integers. That would still mix a measurement with a layout computation and keep the mutation, so two functions are cleaner. With the split, the view path no longer needs a model at all. A caller that wants a view around the bar too can now pass the with-bar extents, which the old mode scheme could not express. Old mode 300 with the connection off fell back to plain extents, and `withBar = connectionOn` keeps exactly that. The view path never included the bar, so callers should pass the plain `contourExtents(model)` to keep it that way.

Edge cases: the empty check in `viewAround` compares all four fields to the exact sentinels. That only works because `contourExtents` leaves them untouched when nothing is gathered, so the header should document that the box runs from 1e50 down to -1e50 when empty. The single-point branch also stays. The returned `ViewWindow{b.xmin, b.xmax, b.ymin, b.ymax}` depends on the field order of `ViewWindow`, which I still need to check against its declaration. The old code zeroed `model.view` before computing. Any caller that relied on that zeroing, rather than assigning the result, needs a look.

Everything else follows from the rename. The mode constants leave the header. `readGroundContours` calls `contourExtents(model)`. `contourDimensions` takes a const model and divides by `geom::kMmPerInch` instead of a bare 25.4. The local `kPi / 180.0` conversion gives way to `geom::kDegToRadExact`, part of moving the angle constants into `geom`. Each caller that passed a view mode needs to switch to `viewAround(contourExtents(model))` and store the window itself.

Tests should pin down several things. An empty model yields the sentinel box. `withBar` includes arc bulges and line ends beyond the points, and without it they are ignored. `viewAround` of the sentinel box gives the window around the default 640 x 480 picture, and of a single point a 640 x 480 window around it. A general box gives a 4:3 window that contains it. `contourDimensions` reports the same inch values as before, and computing a view leaves the model unchanged.